Several of the project's C++ sources, this system-menu test included, are no longer laid out the way the formatter wants. There are overlong lines, such as the calls that click the menu button and define the point on the search button. There are also single-line lambdas inside the table of dismissal cases that the formatter breaks differently. A formatting check, or a formatter run before review, therefore reports spurious differences. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The test file today holds a table of ways to close the system menu without choosing anything: Esc, a left or right press outside at {40, 980}, and a click on the separator. The short entries put their lambdas on a single line, while the separator entry has a multi-statement body. The formatter lays out the whole braced list consistently and wants each lambda except Esc's opened on its own line after the case name. Further down, in APressOnAButtonThatDismissesTheMenuClicksNothing, the initializer for onSearchButton and the Click on the middle of menuButton run past the column limit. So the fix is purely mechanical: I reflow these spots exactly as the formatter emits them.

I could tweak the lambdas by hand into something I find nicer, or suppress formatting for the table. Either would just fight the tool on the next run, so I accept its output even where it looks roomier. The same pass touches other files too: video action tests, the static picture control, the message box, the png control tests and a benchmark. Those are similar reflows plus one reordered using-declaration. Nothing semantic moves, so the existing tests should pass untouched. The real check is that re-running the formatter leaves the file unchanged.